The record buttons on the setup wizard's pages each talk to the stores themselves. They build the drafts, store them, patch the process's copies of channels, points and the generation channel, and then refresh their own list. The same logic is spread over a dozen handlers, and the refreshes are not consistent: some relocate the row and some do not. A failed write always gives the same generic error. The wanted outcome is that each button only opens its editor and reports a failure with a meaningful message. The lists should follow every change the same way, including changes made in the manager and device directories.

Right now every handler in the wizard form does the whole job inline. AddEtr resets a TEtalon, loads the last thermometer as a template, clears the id, runs the dialog, inserts, and then calls ShowStoredReference. That helper relists both EtrList and EtcList, locates the row and refills the choice lists. The channel handlers also keep Process.Channels in step by hand. ChannelPosition finds the entry, ForgetReadings drops the Measures, and CopyChannel's replace branch copies Measures and ChanDateTime from the existing channel. The point and generation-channel handlers follow the same pattern. Every write ends in Report(bool), which can only say StoreFailedText().

The root problem is that two things are tangled together in each handler: what a record operation means, and how the form shows it. Because of that, the refresh rules drift apart. Deleting a thermometer relists only EtrList and does not refill the choice lists. Editing a point locates the row, but adding one does not. The managers and devices directories are reloaded by FillManagers and FillDevices only after the directory closes. I want the record logic in a record-actions object, Records, that builds drafts, loads, stores and updates the process copies. It returns an outcome that carries a message id, so the operator sees the specific reason for a failure. It announces each change through a notices object as a TRecordChange with kind, record and id. The form then has a single ApplyChange that maps each kind of record to its relist, locate and refill.

I also considered keeping per-handler refreshes and just factoring out the store calls. That would leave the directory dialogs unable to tell the form anything. Passing &Notices into OpenManagerDirectory and OpenDeviceDirectory lets a directory edit update the wizard through the same path. The directory form subscribes the same way and ignores changes for other record kinds. When a caller passes no notices, the directory gets its own private instance.

The edge cases have to stay true in ApplyChange. After a delete there is nothing to locate. A reference delete skips FillChoiceLists, and a generation-channel delete calls FillGenChannelChoice instead, as before. Points only relocate on Edited, because the old add never relocated. A change to the general settings needs no list update. Channels always rerun ShowChannelParameters. DeleteGenChannel no longer asks CountGenChannels, since the row count is enough. DeletePoint still removes the last point whatever row is selected, so the guard now asks Records.LastPointId. When a load fails before editing, I use ReportUnread, which keeps the plain store-failed text. LeaveRoot, LeaveAdditional and LeaveChannels switch to Records for the general settings and the generation-channel load, and StoreFailedText now reads from the string table.

The logic I am removing has to live on in Records, and that still needs checking. The new channel must not carry the template's readings, and its number is bumped only below 255. A copy must not carry the readings either, which is what the true flag on LoadChannel means here. Replacing a channel must keep the replaced one's Measures and ChanDateTime. Editing the current generation channel must refresh Process.GenChannel. The updated process copy must always match the stored row.

Tests should cover several points. A successful add or edit produces one notice with the right id, and the list lands on that row. A delete relists without locating. A failed store shows the outcome's message and leaves Process untouched. A replace copy keeps the old readings. Deleting a point always removes the highest-numbered one. A change made in the manager directory refreshes the wizard's manager list while the directory is still open.